On the consumption page, prices and the mains voltage typed with the keypad's point (for example "0.0451 €" under a French locale) read as 0. The energy cost and the energy saving then come out nil without any error. A point should read the same as a comma in these fields, as it already does for the meter's power.

The consumption calculation reads energyPriceText, labourPriceText, mainsVoltageText and the decimal factor for the electrical-readings power through LeadingLocaleDouble. That function accepts only the locale's own separator, so under fr_FR "0.0451" parses as 0 and the price is lost. The meter-reading code already has LeadingDecimal, which maps both '.' and ',' to the locale point and then parses. It is declared in the meter-reading header, though, and the consumption code probably shouldn't depend on that page. I'll move LeadingDecimal next to LeadingLocaleDouble in the numbers module, taking a string_view, and keep its comment there. The meter-reading header will just include the numbers header. Then every decimal read in the consumption code switches to it, including the rewrites in SetEnergyPriceText and SetLabourPriceText, which reformat the other price.

The test runs the calculation twice with the same values, once with commas and once with points. It compares costWith, energyMoneySaving, energyWith and the reformatted labourPriceText between the two runs. It also checks that costWith isn't "0 €", so two identically zeroed runs can't pass.